After a failed write, the suite remembers the area that the read-back found. A later read that holds exactly that area is taken for the connected charger. But the cable may have been moved to another charger between the write and its read-back. Then the remembered area belongs to that other charger, and reading it again gets accepted as "the same charger". Such an area must be recognised as another charger when its version, hardware-version or barcode struct says so. This must also hold when the area carries a wrong byte of its own. The check's result should also tell apart "as the read-back found it" from "partly written by an interrupted write".

Today `readAreaIsInterruptedWrite(bool* whole)` returns true whenever "fs_to_read.hex" is exactly one of the areas handed to `setAreasReadBackAfterWrites`. It also returns true when every byte of the area is either erased or the byte an interrupted image puts there. `whole` can only turn true on the second path. `checkCharger` then reports `PartlyWritten` for both kinds. The current test pins exactly that: a read-back with byte 20 flipped yields `ReadFailed` without the allowance and `PartlyWritten` with it, with `whole` false. Nothing inspects whose area the read-back actually found. The premise "the suite read it from this charger right after writing" fails if the cable moved in between, and then another charger slips through as this one.

The fix belongs where the remembered area is matched. I replace the bool-plus-out-parameter with an enum, `LeftByFailedWrite`, with the values Nothing, PartOfImage, WholeImage, AsReadBack and ReadBackOfAnotherCharger. The caller then gets one answer instead of combining a return value and a flag. On an exact match, I parse the area's FS elements with `Unreadable::PassOver`, so a wrong byte does not stop the parse. For each version, hardware-version or barcode struct I apply the read values to a copy of the loaded definition's struct and compare. Any difference means another charger. `ChargerCheck` gains `AsReadBack`, separate from `PartlyWritten`, which now covers only interrupted writes. I considered another approach: after matching the remembered area, run the usual identity comparison that `runPass` does. I rejected it because a read-back may have its wrong byte anywhere, including inside an identity struct. A struct that does not read whole should be passed over, not counted against the charger.

The edge cases follow from that. If the wrong byte sits in this charger's hardware version (offset 1601) or barcode (1606), the check must still say `AsReadBack`. This probably relies on such a struct not reading whole and being skipped, which is worth confirming. If another charger's area also has a wrong byte of its own, whether in the device settings or in a profile, the intact identity structs still name it. The check must then return `OtherCharger`. A different variant (`full_72v.hex`) and the first generation (`full_fsv1.hex`) must also count as other chargers.

The test becomes a data-driven `deviceCheckOfTheAreaAReadBackFound`. Its columns are the fixture the read-back found, an optional byte to flip, and the expected `ChargerCheck`. The area comes from placing the fixture and taking what `readBackHolds` yields, rather than from a raw `.bin`. This way the other-charger fixtures (`fsv2_other_barcode`, `fsv2_other_hardware`, `fsv2_other_version`) work the same way. After the check, `compareVantorelAndVX` must emit match true only for `AsReadBack`. `readAreaLeftByFailedWrite` must return `AsReadBack` or `ReadBackOfAnotherCharger` to match.

Two follow-ups stay in the test. With a second byte flipped at 24, the area is no longer the one read back and its device settings do not parse, so the result is `ReadFailed`. With the allowance cleared, the untouched read-back area is checked like any read. It gives `ReadFailed` when it carries a flipped byte and `OtherCharger` otherwise. The earlier `interruptedWriteHolds`-style test also moves to the enum. It expects Nothing, WholeImage or PartOfImage from `match` and `whole`.

Callers of the old function elsewhere, in the upload/download flow and its dialogs, probably need updating to the enum. Any place that treated `PartlyWritten` as covering read-backs needs a look, since `AsReadBack` is now a separate result. The header comments for `setAreasReadBackAfterWrites` and `ChargerCheck` should state the other-charger exception.